The command-line renderer can only produce a picture file or an OBJ export. It gives no measure of how bright a stone is, so anyone who wants to compare cuts has to judge by eye. I want a --brightness option that makes the command print the render's overall brightness and the share of the stone that is dark, both as percentages, to the report stream. The option should work with no output file at all. The lighting choices (studio or the even ISO/COS domes, head-shadow angle, face-up view) should also reach the render from the command line, because those are the conditions under which such figures are usually compared.

Right now runRender fills a SceneRequest from the options and writes any OBJ export. If o.out is empty it goes straight to finishOutput. Otherwise it checks memory with pictureMemoryProblem(width, highQuality), calls renderJob, and saves the picture. Nothing here asks for per-pixel light, and the early return means a request with no picture file never renders anything. The lighting, headShadow and faceUp values that the options struct now carries are not copied into the request, so they would be dropped silently. sceneRequestOf has to set r.lighting, r.headShadow and r.faceUp the same way it already sets the other scene fields.

renderJob can now take a RadianceBuffer pointer and fill the luminance, plus a stone-or-not flag, for every pixel of the working picture. So the render path hands it a local buffer only when o.brightness is set, and passes nullptr otherwise so an ordinary render does no extra work. After the job succeeds and was not interrupted, evaluate::figuresOf(radiance) turns the buffer into the two numbers, and I print "brightness: X%  dark: Y%" to the report stream. I considered computing the figures from the saved picture's colours instead, but the picture is clamped, maybe trimmed and converted, so the raw light is the right source. The early return moves: it skips rendering only when there is neither an output file nor a brightness request. After the figures are printed, an empty o.out still finishes there without saving.

The buffer costs real memory: a double and a byte per rendered pixel, and in HQ the working picture is twice as wide. So pictureMemoryProblem gets a withLight flag (defaulting to false so other callers keep working), and I pass o.brightness to it. That way a huge width fails up front with the usual message instead of failing inside the job. A failed or interrupted render still returns before any figures are printed, so half-filled rows never get reported.

Tests should pin down several things. --brightness with no --out renders, prints the line in that exact format, and exits ok without writing a file. --brightness with --out prints the figures and also saves the picture. A plain render passes no buffer and prints nothing extra. The memory estimate grows by nine bytes per rendered pixel, using the doubled width in HQ.